Redirects are followed inside each back end today, so the client cannot apply its own rules per hop. One rule it needs is refusing to carry a POST body or token to another origin on a 307 or 308. Redirect following should move to the shared front, hop by hop, with each back end doing exactly one hop and never redirecting on its own.

Right now Transfer carries redirectPending. onHeader sets it when a Location header arrives on a 3xx status other than 304. When the header block ends, finalHeadersDone is true only if the answer is not an interim 1xx and no redirect is pending. That logic only makes sense while libcurl chains hops by itself. Once the front drives each hop and Ending reports the Location, every non-1xx answer a back end sees is final for that hop. So redirectPending goes. finalHeadersDone becomes simply "not interim", and its comment should say "the last response (not an interim 1xx)". The onHeader doc comment should stop mentioning Location.

The gzip state is still reset on each status line, which keeps interim answers from leaking into the final one. I need to confirm that libcurl's own following is switched off in perform, and that the WinHTTP side matches. Tests should cover several points. A 302 without a Location must keep its body. A 301, 302 or 303 from a POST to another origin must arrive as a GET with no body and no Authorization. A 307 or 308 must be refused with the "another origin" text. The redirect limit must still hold.